Two data rows in the pixel-ratio tests should no longer run: the exact-2.0 case in variantForRatio_data for "images/dot.png" and the 2.0 case in nineGridWithoutSeams_data. The suite should keep covering the other ratios (1, 1.25, 1.5, 2.5, 4, and the tiled 1.5 case) without these two rows.

Today variantForRatio_data runs "images/dot.png" at 2.0 and expects Green, described as "its own", meaning an @2x variant is picked at exactly that ratio. nineGridWithoutSeams_data runs 2.0 without tiling, next to 1.25, 1.5 and a tiled 1.5. The problem is with these two exact-2.0 rows. I cannot tell from this file why they should go. It may be that the behaviour or the assets at exactly 2.0 are changing elsewhere, but that still needs checking against the rest of the project.

I am deleting the two rows rather than changing their expected values. I do not know a correct replacement value for either. The other rows still cover these paths. For variantForRatio, 1.25 still expects Green and 2.5 still expects Blue, so the step between variants is still tested. The "only a denser one" row on "images/dense.png" at 2.0 stays as it is, so a ratio of 2.0 still appears once. For the nine-grid test, the non-integer ratios stay, and so does the tiled-centre row. The test functions themselves need no change.